The signal-processing stages have no way to report that their internal state has gone bad. Once a NaN or infinity gets into a filter memory or envelope, it circulates silently and corrupts every later sample, and nothing can notice this and reset the stage. Each stage should be able to say whether its signal state is still finite. The band equaliser in particular should answer this over the lanes that matter. Its processRun should also take the same argument order as the other stages, so that a caller can drive all stages the same way.

At present the band equaliser's processRun takes the input and derived pointers first, then the counter n, then count, then the outputs. The other stages each use their own order, for example (in, out, count) or (filtered, n, count, out, corner). There is also no query for whether the state has blown up. Simpler stages can report this by running floatsFinite over their whole fState. I am adding that one-liner to InputFilters, VezeEqualiser, BandwidthExpander, AllpassDispersion, OutputAgc and LevelNormaliser, and I am putting every processRun into the order count, n, inputs, outputs. Stages that do not need n, such as StereoWidth and BandwidthExpander, take it unnamed. Callers of every processRun have to be updated for the new order, and that still needs a look across the project.

The band equaliser cannot simply test its whole fState. The state is laid out in lanes of V with padding between the sum components at b and the difference components at kDiffLane + b. The padding lanes are never meaningful and could hold anything. Reading them would give false alarms, and they are not worth tracking. So I write stateFinite by hand. For each of the two rows it checks the filterW sections and the quadrature pair nodes a and b, in both components, over kBandCount lanes. It then checks the per-band followers: the fast and slow release, peak and envelope, plus numeratorPeak, numerator, gain, peakMagnitude and heldLevel. The rings and delay lines are left out on purpose. They only carry values forward, so anything non-finite in them either came from a recursion I am already checking or will reach one. StereoWidth gets the same treatment, and it also skips its mono bands.

LevelNormaliser holds a 256-sample band-limited history inside State. That history is only a copy of the input filters' output, so I move it out to fHistory. That way the floatsFinite(fState) check does not re-test data the InputFilters check already covers.

While I am in processSample, I replace the inline section arithmetic with sectionFeed, highpassNumerator and lowpassNumerator. The local splat of 2.0f goes away too. The bandwidth expander's Section and Chain use the same helpers, plus allpassStep, so the formulas live in one place. These helpers should keep the order of operations exactly as the inline forms had it, w = x − (a1 w1 + a2 w2) g and so on. Only then can the output stay bit-identical, and that is worth confirming against the helpers' definitions.

A test should do two things. First, process ordinary input and assert that stateFinite stays true. Then inject a NaN or infinity into the input, or poke it into one checked field, and assert that it turns false. It should also show that non-finite values in the padding lanes do not trip the check. Finally, it should compare outputs before and after the helper refactor to pin bit-exactness.